The calculator pop-up is hard to use with a screen reader or the keyboard alone. Its keypad, OK button and operation-sign outline are painted pictures with no accessible names. The display, the memory field and the last-operation sign tell assistive technology nothing useful about what they hold. Tab cannot reach the keypad. Each key should be announced with a spoken name such as "seven", "square root" or "memory store", and each control should have a name and description. Tab should move between the display and the keypad, and typing while the keypad has focus should still enter into the display.

Today the dialog builds its keypad as a generic CalculatorPicture. A lambda calls the dialog's own paintKeyPad, and the dialog keeps pressedKey_ to draw the held key sunken. The key faces, legends, memory field, OK button and sign outline are all painted by free functions and private members in this file. There are also local colour constants and local toQString/toU16 helpers. The effect is that the keypad is one opaque picture: a screen reader sees an unnamed widget, and it takes no focus because CalculatorPicture sets Qt::NoFocus. That is the root of the accessibility gap. The painting is tangled into the dialog, so nothing outside it can describe individual keys.

I'll move the painting out into a shared painter unit with PaintOkButton, PaintSignOutline and KeyLegendRed, and move CalculatorPicture into its own header. I'll add a dedicated CalculatorKeyPad widget that owns its pressed-key state through setPressedKey and presumably exposes per-key accessibility. I could give the picture accessible children from inside the dialog instead, but the keypad needs its own focus behaviour and its own state. A real widget class is the cleaner home for that, and the pop-up then just forwards mouse presses. The mouseDown handler keeps its logic: press the key under the cursor, run the click, and release it again if a message box swallowed the button-up.

The key table gains a spoken name per key, such as "memory clear", "decimal separator" and "reciprocal". KeyPadKeySpokenName(code) looks it up, and KeyPadKeyIndex supports it. I'll use that same lookup to name the last-operation label. nameOperationSign maps a single-character sign ('*' or 'x', '/', '+', '-', '=') to the matching key code and prefixes "Last operation: ". Anything else, including an empty label, is read as "none". It has to run wherever the label's text changes: at creation, in setPanel, and in ImageKeyPadMouseDown, which clears the label. The memory label's accessible name is refreshed in showMemory as "Memory: " plus its text. The display, OK button and sign outline get fixed names and descriptions.

For keyboard use, setTabOrder links the display and the keypad. Once the keypad has focus, its key events would otherwise fall through to keyPressEvent and FormKeyPress. Instead, while ImageKeyPad has focus, I'll send the event on to RightEditInputDisplay and accept it, so typing behaves as if the display had focus. That also sends Esc and Enter to the display while the keypad is focused. The display's eventFilter probably handles those; I need to check that it does not close the dialog unexpectedly.

Other files already use their own UTF-16 conversion helpers. I'll replace the local ones here with the shared platform::ToQString and platform::ToU16String from Utf16Text.h. The header drops pressedKey() and the paint members. Any test that read pressedKey() from the dialog must switch to the keypad widget.

Tests should pin down the following. Every key has a non-empty spoken name. KeyPadKeySpokenName(-1) is empty. nameOperationSign yields "Last operation: multiply" for both "x" and "*", and "none" after a keypad press clears the label. The memory label's name follows its value. Pressing and releasing over a key sets and clears the keypad's pressed key. With the keypad focused, typing a digit lands in the display.